Every rigid mesh asks for zero bones before it is drawn, and each time the bone-count uniform is sent to GL again even though it has not changed. Bikes are moving to mesh drawing, so there will be many more such draws. Sending the count only when it changes would remove that wasted driver work.

Today set_bones clamps count to the range 0 to MAX_BONE. It also forces count to 0 when any of the arrays are null. Then it always looks up U_NBONES and calls glUniform1iARB when that uniform is found, and only skips the per-bone uploads when count is 0. Rigid draws call it with 0 every time, so each draw pays for a uniform call that changes nothing. The fix is to keep, per Program, the last nbones value I uploaded. If the clamped count is 0 and the stored value is already 0, I return early. A nonzero count still uploads every time, because the bone transforms change from frame to frame even when the count stays the same. So I only skip the repeated zero case, and I don't try to compare bone data.

The check has to come after clamping, so that negative counts or null arrays also count as 0. A newly linked GLSL program starts with its uniforms at 0, so a stored value of 0 matches it. I still need to check that wherever a program slot is linked or relinked, bones_set is reset to 0. Otherwise a stale nonzero value would be kept. A test should check three things. Repeated set_bones(0) calls send no uniform. A zero call after a nonzero one does send it. Relinking the program resets the tracking.